A scheme picture is loaded by opening whatever sits at its path. If a pipe, a device or a huge file is sitting under that name inside the pictures folder, the window hangs or memory fills up. Pictures should load only from ordinary files of a sensible size. Anything else should simply show no picture.

Today schemePicture cleans the path and checks that it stays inside the pictures folder. After that it hands the path straight to QPixmap, which opens and reads whatever it finds. A FIFO blocks the GUI thread on open, a device never ends, and an oversized file is read whole. Most of the other readers of settings, session state and import files are moving to the shared readRegularFile helper, which refuses non-regular files and caps the size. I'll use the same helper here rather than add a local QFileInfo check, so that all the readers follow one rule. I'll read the bytes and call loadFromData.

The cap is generous, 32 MiB. A refusal or an unreadable image both give a null QPixmap, as an escaping path already does, so callers need no change. The failure detail is ignored because nothing is reported to the user here. A test should check that a regular image still loads and that a FIFO under a picture's name returns an empty pixmap without blocking. It should also check that a file over the cap returns an empty pixmap.